The data check does not yet flag everything the engine itself refuses, so a directory can pass the check and still fail at start-up. Each picture must fit the 320×200 screen. Each colour mode's pictures must stay within 16777216 pixels. A folder or FIFO standing where a data file belongs must be reported, and a FIFO must not hang the check. A compressed stream that ends before its declared size should be a warning, because the engine reads the missing bytes as zeros. The check should use the engine's own wording, so users can trust that a passing report means the game will load.

I don't want the checker to keep its own copy of these limits. The engine is getting a picture counter, `countPictureFile`, which checks each picture and mask against the 320×200 screen and adds its pixels to a running total for the colour mode. It is also getting `openRegularFile`, which reports `fileNotRegular` for folders, FIFOs and devices. `checkDataDirectory` should call those same routines and pass their problem text through behind the file name. The check and the engine then cannot disagree. These tests pin down what a user sees from the check; the unit tests elsewhere cover the routines themselves.

For pictures I need a small builder. It writes a plain file whose offset table points every entry at one shared record, so a few bytes can claim a huge number of pictures. A single 8191×32767 record in dng1.4 with no rows must be reported as "picture 0 is 8191×32767, larger than the 320×200 screen". That shows the size check comes before any attempt to read rows. For the budget I use 4000 entries naming one full-screen record in story5.4, with real rows: 80 bytes a row for 200 rows in the four-colour packing. That pushes the four-colour total past 16777216 pixels. The total is shared by every file of the mode, so the index of the picture that crosses it depends on what the other files already hold. I match only the tail of the message, starting with the space before "takes". The same directory checked in mode 16 must have no problems, which proves each mode keeps its own total. I restore dng1.4 from the demo world between the two cases so that only one fault is present at a time.

The short stream is a few bytes: a declared size of 16777215, then a clear code and an end code. The engine zero-fills the rest, so this is only a warning, and I check its exact text, "the stream ends after 0 of its 16777215 bytes; the rest reads as zeros". There must be no problem alongside it.

The FIFO case is the one that could hang. Opening a FIFO for reading blocks until a writer appears, so the file type has to be known before anything opens it. Checking after `fopen` would be too late. look2.dat as a FIFO, and then as a directory, must both give "not a regular file". keep.dat is optional: when it is a FIFO the check must give only the warning that its settlements will show tile 0, with no problem. If the check still opens files without looking at their type first, this test hangs instead of failing. That is an acceptable way to catch a regression here.

The test file needs `<sys/stat.h>` for `mkfifo`. Outside the tests, the checker has to switch to the shared open routine and run the picture counter over every picture file of the mode it checks.